The receiver transfer and control-client state is process-wide today. Reply text, httpd version, receiver mode, connection-verified flag and link state sit in static members. Failures are reported through a single global current UI. This means two runs cannot be kept apart. A command-line run and the windowed application would share, and possibly clobber, each other's results and messages. Tests also cannot isolate one run from another. I want each run to own its receiver state and its UI. Every HTTP request, FTP transfer and connection test should work against the run it belongs to.

The HTTP request helper now reads the receiver's IP from settings. When it fetches the version from that address, it first calls TestConnection. It performs the curl transfer and writes the result into static fields on ReceiverState: ReplyText as Latin-1, HttpdVersion from the leading number, and ReceiverMode. On failure it goes through the local fail helper. Only for the Version kind does that helper post a stop message via ReceiverUi::current(). The FTP transfer code follows the same pattern with ConnectionVerified, TelnetResult and LinkState. Everything hangs off globals, so there is exactly one receiver context per process.

The fix is to make ReceiverState an instance: non-copyable, with ordinary members. It should carry its UI, reached through receiver.ui(), and be passed by reference to everything that talks to the receiver. I prefer threading an explicit reference over swapping a "current" pointer around each run. A hidden current pointer would keep the coupling and make nested or concurrent runs fragile. An explicit parameter makes the dependency visible at every call site. In this file, both HttpRequest overloads take the receiver first. The short overload forwards it along with the default timeout. fail() takes it so the Version failure message goes to that run's UI. TestConnection receives it too, and the three result assignments target the instance. I need to check that TestConnection's signature changes accordingly and that its own reporting moves to the passed receiver.

Behaviour has to stay identical apart from where state lives. The kind range check still rejects out-of-range kinds before any curl work. The connection test still fires only for the Version kind against the configured address. A write error after a deliberate cut still counts as success, and only the Version kind shows a message on failure. The same applies to the callers. The receiver commands' download, verifyUpload and chmod waiting, the FTP helpers and the header all need the new parameter. Every other caller of HttpRequest needs a look so that none still depends on the old statics.

A test should build two separate ReceiverState objects and run a request against one. It should check that ReplyText, HttpdVersion or ReceiverMode change only on that instance, and that a failure message reaches only its UI. It should also confirm that a non-Version failure produces no message.